The pacing test keeps its expectations in a separate helper that matches each case by its name string and returns the vsync choice and the busiest-second limit. Renaming a case, or adding a new one, quietly drops it to the default expectation with no warning. What each case is held to should sit beside the case itself, in the shared list of cases that the tests and the benchmark use. Then a case and its expectations cannot drift apart.

Today HoldsSixtyFramesPerSecond calls ExpectedPacing(GetParam().name). That helper compares the name against literal strings such as "blocking at 60 Hz" and "swap not blocking" and returns a PacingOutcome holding an optional vsyncPaces and a busiestSecond. Any name it does not recognise falls through to {false, 61}. A typo or a renamed case therefore still compiles and still runs, but it is silently checked against the wrong numbers. The real trouble is that a case's expectations are keyed on its display text rather than being part of the case.

I will move the two fields into PacingCase itself: an optional vsyncPaces, documented as the choice the case settles on at the end, and a uint32_t busiestSecond. The header then needs <optional>. The test reads them straight from the parameter. I bind GetParam() once to a const reference c and use it for RunPacing and for both expectations. ExpectedPacing and PacingOutcome go away entirely. Every entry in the case list has to gain its two values, carrying over exactly what the old helper gave: true with 61 for the blocking, one-frame-queue and stall cases, false with 63 for the swaps that stop blocking, no expectation with 62 for the non-blocking swap, and false with 61 for the rest. The benchmark builds from the same list, so I need to check that its aggregate initialisers still compile.

The assertions stay as they are: rate near 60 within 0.5, the busiest second at or below the case's limit, and vsyncPaces compared only when the case sets it. All of this is checked for each start phase. Missing initialisers would leave busiestSecond at zero, and the test would then fail loudly rather than pass on a wrong default.